Pasting rows that were copied whole, with their channel numbers, always puts them back on their original channels, wherever the user has put the cursor or selection. This makes it impossible to copy channels onto other channels. Whole-row pastes should land on the selected rows, starting at the first visible column, with the channel numbers dropped.

Today pasteCells checks startsWithChannelNumbers(block). If the block is numbered, it reads each row's target from the first field of that line with toInt(), so the paste goes back to the channels it came from. Only an unnumbered block uses grid.currentRow() + i. In both cases the values are pasted from the first visible column for numbered blocks, or from the current column otherwise, and for numbered blocks the number field is skipped with mid(1). The ask is for a numbered paste to follow the selection instead. So I compute a single top row: grid.selection().top when numbered, and currentRow() otherwise. The row for each line is then top + i. I still strip the number and still start at column index 0. The existing GridRowCount bound and the outside count handle blocks that run past the bottom.

The test copyAndPasteWholeRows needs updating. After cutting row 2 and setting the current cell to (9, 5), the paste should fill rows 9 and 10. Row 2 should stay empty and row 1 should be untouched. No message boxes should appear. I'm assuming the selection's top follows setCurrentCell here; that still needs a look.